The live view through the lens shows moiré, and there is no way to see the lens model's smooth view instead. A "Geglättet" checkbox next to "Live-Ansicht" should switch the right view to the smooth, moiré-free view. Like every other control, it needs its German name and tooltip.

This file holds kNamings, a table giving each control's object name a German label and a tooltip. It probably feeds accessibility and hover help. The extras panel is getting a second checkbox, CheckBox2, beside CheckBox1. It is backed by a smooth flag in the lens settings and is wired up by a separate setting object. So the table needs a matching entry, or the new control would stand unnamed while every other control is named. I am placing the entry right after CheckBox1, following the panel and tab order, and before TrackBar1. The tab-order test also expects CheckBox2 between those two.

The label "Geglättet" matches the checkbox text. The tooltip says what it does: shows the smoothed view of the lens model without moiré. I still need to check whether some test walks the naming table against the form's controls. If one does, it should now find CheckBox2 with this label and tooltip.